The picture-conversion code (PNG/JPEG/BMP decoding, placeable metafiles, gunzip, picture-to-RTF) still sits under the generic "modules" include path, and its types carry a leading T (TMemoryStream, TStringList, TBitmap24, TMetafileSize). These read as leftovers from another naming style and hide what the code is for. The wanted outcome: the picture code lives under its own "picture" path, and these types use the project's unprefixed names. Every caller, including this picture benchmark and the picture and disc tests, should build against the new paths and names, with behaviour unchanged.

This benchmark file times PictureToRTF on a large PNG, compares that against decoding, and times WritePlaceableMetafile and HexLines on the decoded bitmap. It includes Metafile.h, PictureToRTF.h and RasterDecoders.h from "modules/", and uses TMemoryStream, TStringList and TBitmap24 throughout. PictureTestFiles.h also comes from "modules/"; it is test-support code rather than part of the picture library, so I keep that include as it is.

The need is a move and a rename, not a behaviour fix. The picture headers are going to a "picture/" directory, and the stream, string-list and bitmap types are losing their T prefix. Once that happens the old includes and names in this file stop compiling, so it has to follow. I could keep the old names alive with aliases or forwarding headers in "modules/", but that leaves two names for each thing and invites new code to keep using the old ones. A clean switch across all callers is simpler, and the other users (the disc tree test, the PictureToRTF tests, the picture encoder tests) are changing the same way, including MetafileSize and Bitmap24::RowStride.

Nothing else in this file changes in meaning. The calls to PictureToRTF, DecodePNG, WritePlaceableMetafile, SetPosition with kPlaceableHeaderSize, and HexLines with kHexBytesPerLine keep their arguments, and the benchmark registrations and units stay as they are. The one thing I have to be careful about is not missing a spot: the static lambda in RtfBytes, each benchmark body, and the setup code before the loops all build these types. I probably also need a look at the build files, so the benchmark target links against wherever the picture sources now live, and at any other users of the old headers in the project.

No new test is needed, since behaviour should not change. The real check is that the benchmark, the PictureToRTF tests, the picture encoder tests and the disc tree tests all build against "picture/" and the unprefixed names, and that the existing tests still pass. Those tests pin down the RTF headers and metafile hex output, so they will catch any change in behaviour.